The command-line rig check (`--rig FILE --check`) ignores the user's own DIP profiles. A fixture whose type one of those profiles takes is still checked against the program's built-in profile. Mistakes in the profiles file also go unreported, unlike in the rig window. When run with `--settings`, the check should use the DipProfiles.ini beside that settings file. It should report each problem in that file on stderr with the file's path and line number.

The rig window already loads DipProfiles.ini from beside the settings and shows its problems in the status line. The profile column and the type mapping then feed the checks, which take the built-in profiles plus the parsed ones. The command-line path probably builds its checks from the built-in profiles alone. That would explain why a "spot" fixture at 512 passes today, even though the user's "Spot 575" profile holds switch 10 ON. Rather than write a second reader, I want the `--rig` path to find the profiles file the way the window does, relative to the chosen settings file. It should parse the file with the same parser and append the good profiles to the built-in ones. The unknown-profile check then runs over the combined list unchanged.

A broken section such as `[Bad] Switches=13` must not discard the good sections. Its problem goes to stderr in the form "path: line N, [Section] Key: ...", while the rig problems stay on stdout and the exit code is 1. The type match has to ignore case, so that "spot" finds `Types=Spot`. The test should pin all of this down. It should also show that without `--settings` the same rig reports only the unknown profile "Nope". That is probably because the default settings location has no profiles file.